Tests capture the process-wide log, but nothing checks whether the log leaks credentials. A test can pass while the log contains the sandbox org's password, security token, client secret, or a session id. Every test that captures the log should fail automatically when the captured text contains any of these. A test should also be able to name further values it knows must never be logged.

Today LogCapture opens a file in its temp dir, points logger::SetOutput at it, and the destructor only calls Finish(). Finish() stops capturing and returns the text, and the destructor throws that text away. Leaks are caught only if a test happens to assert on them. The natural place for a blanket check is the destructor, since every capture already ends there. I'll pass Finish()'s result to ExpectNoSecrets from support/secrets.hpp. It takes the text, a list of Secret name/value pairs and a label such as "the log", and reports each leaked value by name. I need to confirm it also checks for session ids on its own, as the header comment promises.

I'll seed a vector<Secret> member with the Sandbox constants kPassword, kToken and kClientSecret. This pulls in support/sandbox.hpp and <vector>. A Watch(name, value) method lets a test register a value only it knows, such as a token it minted. This is better than each test asserting absence by hand, which is easy to forget. Finish() stays idempotent through finished_, so a test that already called Finish() still gets checked on the same text. Tests should pin down two things: a log with a sandbox secret or a watched value fails and names it, and a clean log passes.